The per-cell solar zenith angle in the ionosphere pass does all its trigonometry again at every grid cell and every time step. The latitude-and-declination terms are the same for a whole row, and the hour-angle cosine repeats across columns and steps. The zenith angles should come out exactly as they do now, but faster, so that long multi-date runs spend less time here.

Right now calc_sol_angle takes the hour angle h from calc_time and t_noon of the cell. It then evaluates acos(sin lat sin dec + cos lat cos dec cos h), with lat taken from cur_lat and dec from sol_lat. Four of those six trig calls depend only on the row's latitude and the date's declination. I split them into a small row struct of sin_sin and cos_cos that the caller fills once per row. The remaining cos(h) goes through a ColumnCosines memo, keyed on lon_idx and the exact h value, so a repeated hour angle costs a lookup. The memo lives in the column_memo header that the driver also pulls in.

I keep h as the same float and pass D(h) so the memo key and the result match today's arithmetic bit for bit. The association of the sum inside acos is also unchanged. I keep the old single-argument calc_sol_angle as a wrapper that builds the row and a fresh memo, so other callers stay correct. The header needs the new struct, a forward declaration of ColumnCosines, and the new overload. ionosphere_pass should compute the row once per lat_idx and hold one memo for the whole pass. A test should check that both overloads give identical sol_angle values across a full grid and several calc_time steps.